The records merge lives in two places: the game's record exchange does its own merge, and the records tool rebuilds the same merge separately for either `--ties` choice. If one copy is changed, the two can quietly disagree on which entry keeps a tied score. I want one merge that both use, with the winning side of a tie chosen by the caller, and with each program's results unchanged.

Today MergeRecFiles fills matrInt from both files and sorts it in place with MatrSortInt, and the local file goes first so that it wins ties. In the records tool, Merged builds its own MergeTable. It copies whichever table should win ties into the first 20 rows and the other into the rest, then calls MatrSortInt. Both rely on the same rule, that the earlier row wins a tie in MatrSortInt, but each places the rows itself. I could point the tool at MergeRecFiles, but that function reads and writes files and proofs. What the tool needs is the merge alone. So I'll add a function that takes two spans and a choice of which side wins ties. It puts the winning side first, sorts the whole thing and returns the whole merge table. MergeRecFiles passes the local half as the sent side, and Merged keeps only the first 20 rows.

A span longer than 20 rows must be clipped, or the copy would spill past the second half. A shorter span just leaves empty rows. The result is built in a new table before it is assigned back to matrInt, so reading from matrInt's own halves is fine. The test should show that a tie on 50 goes to the requested side, that a score appearing twice in one input is kept once, and that an entry pushed past row 20 still sits in row 21 of the merge table.